Reading a file currently hangs if the path names a FIFO that nobody writes into, and it also reads from a device as if it were a file. The read should accept regular files only and refuse anything else at once, with a clear error, on POSIX and on Windows.

On POSIX, read_file opens the path with O_RDONLY and reads until EOF. Opening a FIFO that has no writer blocks in open itself, so the caller hangs. A device such as /dev/null is simply read. On Windows, CreateFileW accepts a named pipe or NUL just as readily. My plan on POSIX is to open with O_NONBLOCK, run fstat, and accept only S_ISREG. Directories keep the usual EISDIR text. Before reading, I clear O_NONBLOCK again. I check with fstat rather than calling stat first, because fstat looks at the very file I opened, so there is no gap between check and open. Links still resolve to their targets. On Windows I require GetFileType to report FILE_TYPE_DISK and reject the directory attribute. Every early return has to close the fd, which calls for a small helper.

The test needs an idle pipe that builds on both platforms: a mkfifo in the test folder on POSIX, and a named pipe server on Windows. Both the pipe and the null device must fail with exactly "not a regular file". A folder must fail with "Is a directory (os error 21)". The header comment should also list the new error.